The comparator test for time ranges does two jobs. It checks that TimeRangeComparator orders ranges by start. It also acts out how the model sorts its excluded ranges inside a TArray: setting the comparator, sorting, looking a range up by value, and putting the default comparator back. That second half tests array behaviour and model usage rather than the comparator, and it drags in owning vectors and extra includes. The test should cover only how starts are compared and be named to match, so a failure points at the comparator itself.

At present TEST(TimeRangeComparator, ComparesStartsAndSortsRangePointers) first makes direct Compare calls. These cover starts that are equal across different scales, a later start, and a null pointer sorting before a real one. After that it builds four heap-owned TimeRange objects in a std::vector of unique_ptr and appends them to a TArray. It installs the comparator, sorts, and checks that IndexOf finds a probe by value at 3. It then checks that the probe is not found by address (0) after UseDefaultComparator, and that the sorted starts run in order. That tail depends on TArray's comparator switching, its IndexOf semantics and its indexing base. None of that is the comparator's job.

I want the test to hold only the direct Compare assertions, renamed to ComparesStarts. Once the sorting block goes, the memory and vector includes are unused, so they go too. The limits include and gtest stay. I'm keeping the Compare checks exactly as they are, including the null case and the cross-scale equality, since those pin down the comparator's real contract. I'm not moving the sort into another helper here. If the array-with-comparator path still needs coverage, it probably belongs with the array's own tests or the model's excluded-range tests. That still needs a look to confirm it is covered somewhere.

In the same pass the settings-record tests are being folded together, with the two crop cases merged into one driven by a small helper. That work is separate in spirit, but it follows the same aim: each test states one behaviour and carries no incidental setup.